The HTTP client gives the kernel memory hints for large response bodies (huge pages, and pre-mapping stretches before receives land in them) by calling Linux memory and page-size calls directly. That keeps this networking code tied to one operating system, as other parts of the project are. The same hints should go through the project's platform layer, so the client builds wherever that layer does. Behaviour on Linux should stay the same.

Today the client includes the mman and unistd headers and keeps its own PageDown helper built on sysconf. AdviseLargePages rounds the body's start up to a page and the end of its capacity down, then asks for MADV_HUGEPAGE. MapStretch rounds base plus from down, clamps to to or the capacity, and asks for MADV_POPULATE_WRITE. Both do nothing below kLargeBody, which is 2 << 20. The text block allocator has its own mmap and madvise logic. I want both behind platform/memory.h, so that neither networking nor feed code deals with page size.

I plan to keep the policy here and the mechanics there. The kLargeBody threshold and the clamp of to against capacity stay in the client. The client then passes only a pointer and a length: korale::AdviseHugePages over the whole capacity, and korale::PrefaultPages over body.data() + from for end − from bytes. The page rounding moves into the helpers, and I still need to check one detail there. The huge-page advice rounds its start inward, but the prefault rounds its start down, so each helper has to keep its own direction. Because the helper no longer sees an end at or before the start after rounding, I guard on end > from in the client. I do not fold the threshold into the helpers, because the text block code uses a different size test.

A test should check that bodies below 2 MiB never trigger either hint. It should also check that a to beyond the capacity is clamped, and that from at or past the clamped end makes no call. On Linux the advised ranges should match the old page-rounded ones.